When a recovery into a target folder is stopped partway through a file, the partial file is deleted by its path. If the folder was renamed while it was held open and a different folder now sits at the old path, that deletion can hit another folder's file of the same name and leave the real partial file behind. The partial file should be removed from the folder it was actually written into, and nothing elsewhere should be touched.

At present, when `Recover` sees a Cancelled outcome with a created path, it calls `platform::RemoveFile(out.path)` on the full path. `RecoverToFolder` with a `TargetFolder` opens the folder once so that every file lands in the folder that was checked. The cleanup undoes that guarantee: the path is resolved again at removal time, and by then it may point to a different directory. The timestamp step already has this right. When a folder is held, it goes through `SetFileTimesIn(*folder, sink.CreatedName(), ...)`. The cleanup should work the same way, removing `sink.CreatedName()` relative to the held folder through a folder-relative remove, such as a `RemoveFileIn` alongside `SetFileTimesIn`. The path-based removal stays only for the case where there is no held folder.

The test needs to reproduce the race in a deterministic way. I will use the progress callback. On its first call it sets stop, renames "out" to "moved", recreates "out", and writes a 19-byte "big.bin" into the new folder. The run should then report Cancelled, "moved" should be empty because the partial file went from the held folder, and the stranger's file in the new "out" should still be 19 bytes. On Windows the folder is held by its path, so an open folder cannot be renamed there, and the test is skipped on that platform. The test also needs `<fstream>` to write the other file.